Printed pages show the yen sign at the wrong width. The program's own fonts draw the yen sign as a half-width character in the backslash position, and page layout measures text that way. The IPA faces used for printing have a full-width yen sign, though. Printed text therefore spills past the width the layout reserved, and everything after a yen sign on that line is shifted. Printed output should keep each yen sign inside a half-width cell so that printed lines match the measured layout.

Right now the TextOp handler converts the whole CP932 string with fromCp932, swaps backslashes for the yen sign with yenForDisplay, and draws it in a single drawText call at op.y plus the ascent. That lets the face pick its own advance for U+00A5. In the IPA faces that advance is full-width. Meanwhile PrintFontMetrics::width, which laid the page out, counts the backslash as half-width, so every glyph after the yen drifts right.

My fix is to split the text at each backslash. I draw each run between backslashes normally and advance x by metrics.width for that run. For the backslash itself I take the cell width that metrics.width gives for "\\". I then save the painter, translate to (x, baseline), scale horizontally by cell over font.height, draw U+00A5 at the origin, restore, and move on by the cell. Scaling by font.height assumes the full-width yen advance equals the em height. That is probably true for the IPA faces, but it is worth checking. Changing the metrics to full-width would break the layout's assumptions, and picking another face for only one glyph is messier than squeezing it.

The scan has to step by cp932::charLength, not byte by byte. A trail byte of a double-byte character can be 0x5C, and it must not be taken for a yen sign. Empty runs, leading or consecutive backslashes, and a trailing backslash all need handling. The loop stops once the cut reaches the end of the string. The include changes from platform/Fonts.h to base/Cp932.h, since yenForDisplay is no longer used here. A test should check that a string whose trail byte is 0x5C is drawn as one run, and that the x positions after a yen sign agree with metrics.width of the whole string.